The export writers carry opaque names such as gardarHTML, gardarjava, gardarebk, gardarweb and gardarscorm. These names say nothing about what each one produces, and they clash with the form's own member functions of the same names. Callers in the fuzz harness, tests, benchmarks, CLI and GUI should read clearly: form page, marking page, book, web game, SCORM package. The XML parser header also needs a consistent file name.

This fuzz harness loads a quiz and runs three of the exporters over it. gardarjava produces the page whose head holds the title and is followed by a script. gardarebk produces book output, and the check requires every byte to be printable or a tab or line break. gardarHTML produces the form page, which must come out non-empty. The names give no hint of these outputs. They also match TForm1's own gardarHTML and gardarjava and so on, which wrap the vireta functions of the same name, and that makes the GUI code hard to read.

The plan is to rename the free functions to writeFormPage, writeMarkingPage, writeBook, writeWebGame and writeScormPackage while keeping their signatures and return values. I'm leaving the TForm1 slot names alone because they are probably tied to the UI wiring. Every call site has to move together: the fuzzer, the CLI format table, the CLI and exporter tests, the benchmarks, and TForm1. The header include here becomes xml/xml_parser.h, so the file rename must land at the same time and every other includer needs a look. No behaviour changes. The existing tests and fuzz checks pin the outputs, so they should pass unchanged once the project builds.